The benchmark that times the capture, smoothing, cassette search, assay-area and peak-curve stages no longer fits the image-processing commands. They are dropping the hidden shared state they used to pass data between steps, and each step now gets its data from the workflow run it belongs to. The benchmark needs to run its chain the same way, so that it measures the same stages with the same data flow between them.

Today `runOnce` calls `execute()` with no arguments on `CaptureImageCommand`, `FindCassetteCommand`, and the chain's `FindAssayAreaCommand` and `CalculatePeakCurveCommand`. It calls `CaptureImageCommand::smoothedSearchArea()` the same way. The stages find each other's results through static members such as `m_capturedImage`, `m_smoothedSearchArea` and `FindCassetteCommand::m_foundCassette`. Those statics are going away. `run` now takes a pipeline context and keeps `CapturedImage` and `FoundCassette` in it. Readers such as the ROI commands and `smoothedSearchArea` take the context as an argument. The benchmark has to hand one shared context to every stage of a run, or find and the later stages will see empty data.

I give the context to `Chain`, next to `areas` and `curves`, so it lives for the whole benchmark. Every stage in `runOnce`, including the smoothing call, gets `chain.pipeline`. Reusing one context across iterations is fine. Capture resets its `CapturedImage` at the start of `run`, and find resets `FoundCassette` before searching, so no earlier run leaks into a later one. That reset does not cover anything the assay-area or curve commands keep in the context, and those still need a look. I assume the public `execute` now takes the context and forwards to `run`. That is probably a base-class wrapper, which I should confirm. The capture-reply measurement in `main` runs on its own, so it gets its own local context. `toJson` now encodes the command's own `m_image`, so the reply size still reflects the captured frame.

To check: the benchmark builds, the chain still succeeds through to curves on the rendered scene, and `replyBytes` stays non-zero.